Series cine does not play smoothly. Each step to the next file in a series goes through a full open: the picture is cleared, the loading state shows, and the frame's pixel bytes become a picture on the UI thread. A volume build for another file can also hold up the frame work, because both run on the shared thread pool. Stepping should instead show each file's first frame as soon as it is ready, with the conversion done off the UI thread. Steps must not wait behind a volume build, and an open that follows a cine step should keep the frame already on screen rather than blanking it.

Today `_showFrame` awaits `_frameReply`, which yields a bare `FrameReply` whose `bytes` are still RGBA. It then calls `convertRgbaToImage` on the UI thread inside a try/catch. Read-ahead for series cine fills `m_prefetched` with a `Prefetched` entry holding the file's info text, frame 0 as a `FrameReply`, and the window it was asked at. `_fileInfo` draws on that cached info. So even a read-ahead hit still pays for the conversion on the UI thread, and each cine step still runs the whole open.

I will make the unit of work a frame that is already converted. A new `PreparedFrame` holds the reply's facts, the finished `QImage`, an optional `conversionError` and the request window. `shows()` is true only when the reply did not fail and the image is not null. A static `_prepareFrame(QVariantMap)` parses the answer; a malformed reply throws `ReplyError`, and a failed reply returns at once. Otherwise it moves the bytes out of the reply so they are not held twice, and runs the conversion on a small dedicated pool with two threads. I do not put it on the global pool because the plug-in's volume build fans out there, and a cine step must not queue behind it. `_frameReply` will return `PreparedFrame`. `_showFrame` then only sets `currentImage` on success, and turns `conversionError` into the same "Error converting pixel data: " text it shows now.

Read-ahead changes shape as well. `m_prefetched` will hold a `PreparedFrame` per path, taken once by its step, and the cached info goes away. `_fileInfo` will just read the info, and series read-ahead covers only frame 0. For the page's new cine path I add `_preparedFile(path, wanted)`. It hands back what was read ahead, or reads it now, and returns empty when the page has gone, when `wanted()` stops holding, or when the request fails. The `std::function<bool()>` lets the caller abandon a step that has already been overtaken. I also add `askFrameZero`, so that an open of a series file asks for frame 0 beside its header and the two reads overlap.

Edge cases need care. A read-ahead frame was made at some window, and if the model's window has moved since then it must not be shown. That is why the window is kept on the prepared frame, and the stored window should be compared against `_requestWindow()`. A failed reply leaves the image null, so it never "shows". Stopping cine still has to drop both finished entries and those in flight, as `m_readAheadRun` and `m_prefetching` do now. The page side has to follow: the cine controller takes callbacks to open, show and settle a file. An open that follows a cine step keeps the current frame and skips the loading state. The MPR build gains an id so that opening another file can cancel it.

Tests should cover several things. A read-ahead frame at a stale window is not used. A conversion failure reaches `dicomInfo` with the existing prefix. A failed reply still reports "Image extraction failed". `_preparedFile` yields nothing once `wanted` turns false. A malformed reply still ends the open as thrown.